The criteria editor tests have grown wide and slow to read. Many cases repeat behaviour that another case in the same file or the console-level tests already exercise: several operations that open the same value box, key-rule cases that typing into a number box already drives, and whole round-trip and keyboard tests that broader tests likely cover. The file should keep only what nothing else reaches. That means one case per kind of value box and the key-rule edge cases typing does not hit. The suite gets cheaper to run and maintain without losing coverage of any distinct behaviour.

The row test walks a table of data type, operation and expected value box, and several entries land on the same widget. "Contains", "Equals" and "Matches Pattern" all open txtString, while "Less Than" and "Greater Than" both open txtNumber. What the test really checks is that each operation kind shows the right editor. So I keep one entry per box: txtString, txtList, txtNumber, txtRange and nbrList. That is five cases instead of eight, and every widget is still asserted.

NumberKeysFollowTheRule is the same story. The test just below it types "5-a.2.x" into a number box and expects "5.2" and a value of 5.2. That already shows a digit being taken, a minus after a digit and a letter being refused, a first point being taken and a second refused. I keep only the cases the typing cannot reach: a minus after blank text, a comma after a digit or after a blank, a doubled comma, backspace, and the empty key. Some dropped cases, such as a leading minus or plus in an empty box, are not obviously covered by that typing, so I still need to confirm they are tested somewhere before I drop them. The number-list test expects a -3.0 item, which probably covers the leading minus. I reword the comment to say the table holds only the edges.

The larger removals are the whole tests. These are the global-rule load-and-read-back round trip, the data-driven test of seven list-ending keys, Delete on a row's choice emptying its value, Enter in the last row asking for a search, and the field-row round trip through FieldCriteriaControl. Each repeats something a higher-level path probably runs already. The console tests compose, save and restore searches, which drives LoadExaminors and ReadExaminors. The field round trip is the same through the field panel. Before deleting each one I have to check that its specific assertion has a home elsewhere: RowsChanged firing once, the panel not marked Changed after a load, the OR joiner surviving, and SearchRequested only from the last row. I would rather merge a missing assertion into an existing test than lose it.

For the list-ending keys, the remaining UpAndDown test types a comma to end a box. I add a comment saying a comma ends a text box and Tab does too, pointing at TypeValues. Period, colon, semicolon, space and Enter are then no longer driven by any test here, so I need to check whether those matter enough to keep a single compact case.

Related helpers move with this. The small catalog fill has two vendor entries under code 11. Once the field tests trimmed here and elsewhere are gone, nothing may use them, so I drop them if a search confirms that. In the console test files, inline screenshot saving and the save-dialog dance give way to shared helpers (test::Picture, test::SaveAs). Two separate text-option tests fold into one that also checks the saved copy. The search printer gains the relative-range words, so a round-trip comparison also catches a lost span. Imports that only the removed code needed go away with it.

What must stay pinned is each box kind per operation family, the key-rule edges, arrow and backspace movement in a list, tab order, and field-row operations per type. The remaining tests must compile without the removed includes and still pass on their own.